The dialog and its panels each read the PC's current time on their own, by calling the C library directly. Polling, clock synchronising and the date/time pickers now depend on comparing the PC time with the device clock. For that comparison to hold, every part of the program needs to take "now" from one common source.

In the constructor, CZRNcomDlg fills the ZRN, start and stop date/time pickers with std::time(nullptr), so they show the current time until the device is read. The clock panel does the same in ShowPcClock. The new timer tick and the clock-reply handler both need "now". The timer tick compares it with tLastLinkMessage to decide when to scan the next port. The reply handler compares it with tZrnClock to decide whether to keep sending set-clock sequences while bSyncToPc is set. If some places call std::time and others use a different source, those comparisons could disagree. It would also be harder to substitute a fixed clock later.

So I'm routing everything through a single PcTime() from platform/PcClock.h. In this file that means adding the include and replacing the one std::time call in the constructor, which stays an int64_t assigned to all six picker fields. Whatever else in this file depended on <ctime> needs a look. A test should check that the pickers start at the value PcTime returns.